The frame tests have grown past what the frame builders actually promise. They pin down how out-of-range outputs and stations are handled, how preset values are clamped, how odd enable-flag strings are treated, and that Modbus builds nothing for Own-only requests. They also reach into helper routines directly. This makes the builders hard to rework without rewriting tests that guard no real contract. I want the frame tests cut back to the frames a caller really gets for valid requests in each protocol. The core behaviour should stay covered, and the incidental edge handling should no longer be frozen.

Today the frame test file does more than check that valid requests produce the right bytes. Several tests feed it hostile arguments. Toggle outputs go in with INT_MIN, 0, 9 and -1 across all three protocols. Stations run from INT_MIN to INT_MAX through StationHexOf, and preset values include infinities and NaN through PresetValueHex. Enable flags arrive as "ff", "5", "" and "0A5". There is also a check that Modbus ASCII and RTU refuse counter and enable requests, plus a cast of 7 to Protocol. Each test records whatever clamping or truncation the code happens to do, with the constants kIntMin, kIntMax and kProtocols and the includes <cmath> and <limits> there only to support it.

The problem is that these assertions treat implementation detail as contract. Examples are the rule that the last two of three hex digits win, and that a station of 32 becomes "1F". Two of the tests also go around BuildFrame and call helpers directly. That ties the suite to those helpers keeping their names and their exact handling of garbage. Other test files are being trimmed the same way: the robustness test's extreme-arguments sweep, some window-level output tests and parts of the module emulator tests. So the aim is a suite that describes the normal protocol behaviour and leaves edge policy free to change.

I could rewrite the edge tests to be looser, for example "builds something well formed or nothing". But that still commits to an answer for every bad input. Deleting them outright is cleaner. I will keep the frame, counter and enable tests that build real frames through Own() and BuildFrame for in-range inputs. I will drop the ones whose only subject is clamping, rejection or helper output.

A few kept lines need small edits so they still cover something useful. Clearing one counter moves from channel 3 to channel 1, giving "#01CCT1\r", next to the clear-all case with 0. The standalone PresetValueHex test goes away, but the preset of counter 3 is built with 1000.7 and must still give "#01WRTC1204000003E8FF\r". That keeps the rule that a fractional value drops to 000003E8, seen through the real frame instead of the helper. The preset of 0,0, the all-ones value 4294967295.0 on counter 8, and the "0A04" address slice for counter 1 stay as they are. The enable test loses "UpperCase" from its name. Its table shrinks to the canonical flags "05", "FF", "00" and "07", each with its full frame and LRC.

Once the extreme cases are gone, the constants and the two includes are no longer needed and can go. I should check whether StationHexOf and PresetValueHex are still used outside tests. If they are not, they could probably become internal later, but that is a separate decision. The robustness test's invariant checks on the hex routines are being narrowed to a BytesToHex/HexToBytes round trip and HexToNumber being non-negative. Its includes also change, since it swaps the checksum header for a hex one, so its remaining calls should still resolve.

What the remaining tests should pin down is clear. First, the exact frame for each output toggle and all-outputs request in Own, Modbus ASCII and Modbus RTU. Second, clear-one versus clear-all. Third, the preset frame for a fractional value and for the maximum value, with its checksum. Fourth, the enable read and the enable writes for valid two-digit flags. None of these should depend on how malformed input is treated.